Several lines in the test helper that starts a Mosquitto broker for tests run past the project's column limit. These are the openssl certificate command, the mosquitto_passwd call, and the declaration of the broker's program, flag and config strings. The formatter flags them, so the file fails the formatting check and adds noise to unrelated reviews. The wanted outcome is that these statements are wrapped to fit the limit and match what the formatter produces. Behaviour stays exactly the same.

The MosquittoForTest helper does three things here. It builds an argument list for openssl to make a self-signed EC certificate with key.pem in the temporary folder. When options_.user is set, it runs mosquitto_passwd with -b and -c to write a passwords file. It then spawns MOSQUITTO_BROKER with "-c" and the path to mosquitto.conf under home_.path(). Each of these statements fits on too few lines, so some lines are too long for the configured width.

The fix is only re-wrapping. The openssl initializer list breaks after "-keyout" so that the key path begins the next line. The mosquitto_passwd list breaks before the passwords path. The three-string declaration splits so that config gets its own continuation line aligned under program. I keep this to the shape the formatter itself gives rather than rewriting the code, for example by pulling the paths into named locals. A restructure would widen the change and could drift from the formatter's output on the next run.

The one thing to check is that the argument order and contents are unchanged. Every token in both initializer lists, and the order of program, flag and config feeding argv, must stay identical, because a misplaced argument would change which process runs or with what flags. No other code needs to change. The existing broker tests cover the behaviour and should pass unchanged. The useful extra check is that the formatter reports this file as clean.